The blank-bank generator writes only the base schema. As a result, every program that later opens a copy of the blank bank has to add the learning aids' tables itself, which changes the file on first open. A fresh blank bank should already contain those tables, so a copy can be opened without being modified.

Today make_blank_db reads the schema SQL and runs it against the new file. If that fails, it prints the error, closes the handle, deletes the partial output and returns 1. Connection::ForFile now calls store::MigrateLearningTables on every open. It creates answer_log, redo_run, learnt_book and suite_version when the recorded version is below kLearningSchemaVersion. A blank bank built only from schema.sql therefore gets rewritten the first time it is opened. Calling the same migration right after the schema, rather than copying those CREATE statements into schema.sql, keeps one definition and also records the version row. That makes the later check at open see the tables as current and do nothing.

On failure I report sqlite3_errmsg(db), since the migration returns a bare bool. I also follow the existing cleanup: close, remove argv[2], return 1. The schema-failure path already calls sqlite3_close, so both exits release the handle before the file is removed. A test should probably check that opening a freshly made blank bank leaves it byte-for-byte unchanged.